When the user closes the designer window and the host program then sets the column count, the row count or cell text through the report object, those writes are lost. The next time the designer loads, its design state replaces the sheet and the host's cells disappear. Cell and size writes made after the designer has closed must survive, because hosts depend on those values.

Right now tsCols, setTsCols, tsRows, setTsRows, setText and getText all go directly to sharedState().session.sheet. While the designer window is open that is fine. After the user closes it, the sheet loses its design state. The next call that reloads the designer through loadDesignerIfPossible gives the sheet its state again and throws away whatever the host wrote in the meantime. So the real problem is ordering: the load has to come before the write. I'll add a small helper in the anonymous namespace that calls loadDesignerIfPossible() and then returns the session's sheet, and route every sheet access in these accessors through it. That puts the check in one place and avoids sprinkling load calls at each site. Reads go through the helper as well, so a getter can't report a count from a sheet that a reload is about to replace.

The preview code is also changing: an open preview is now shown again on the sheet rather than replaced. That touches nearby behaviour but not this file's logic. The test should close the designer with cmdClose, then set columns and rows, write text at (1,2), and check that getText still returns that text after anything that triggers a reload. Invalid addresses and negative counts should still be refused before the sheet is touched at all.